Extracting files from a disk image gives wrong or messy output in several cases. When two entries in one folder have the same name, for example a banked-table file and a FAT file, they end up in one host file and the later one overwrites the earlier. Line breaks, escapes and replacement characters in disk names reach the host unchanged. When the source has no extension, a file already stands under the output folder's name. A run that extracts nothing still leaves folders behind. Every entry should get its own host file, and a failed run should leave the host as it was.

Today `OutputTree::Claim` takes the Shift-JIS name and a folder flag. It keeps `owners_`, which maps each host name in a relative folder to the disk name that owns it. The rule is that the same disk name always gets the same host name. That is exactly why a second entry with an identical name in the same folder reuses the first one's host name and overwrites its contents. The fix is to drop ownership altogether: each call gets a fresh name. A per-folder set of taken names does that. I also keep a map from base name to the next suffix number, so a run of clashes does not rescan from "~2" every time. `Claim` will take a UTF-8 name, so the caller decides whether it passes the decoded short name or a long name gathered from the entries.

The cleanup in `SafeHostName` currently replaces only "/" and NUL. I want it to go through the text cleaner so that control characters and U+FFFD also become "_". It still has to guard against "", "." and "..". A numbered suffix can push a name past `NAME_MAX`. For that case `WithSuffix` needs to cut the stem on a UTF-8 boundary and keep the extension, so the file still has its type on the host.

For the output folder, `Open` currently accepts whatever already exists under that name. If the source has no extension, that existing thing is the source file itself. In that case I try "NAME~2" and on up to a limit. For cleanup I need to know which folders this run created. `HostFolder::Subfolder` gets an optional out-parameter that reports whether it made the folder, and that includes replacing a link with a real folder. A new `Enter` records each made folder by relative path in the order it was made. `RemoveMadeFolders` then removes the ones that are empty, and the root as well if this run made it. It probably has to work from the last made back to the first, so that children go before their parents. Folders that existed before the run are never touched.

The existing test has to change. A_B.TXT keeps "x", A_B~2.TXT holds "y" and the banked file becomes A_B~3.TXT with "z". New tests should cover control characters in a name, a long name close to the length limit together with a suffix, a source with no extension, and a run that extracts nothing and must leave no folder behind.